On SQLite, a text that is not a number can be written into a number or money column. SQLite keeps it as text and it reads back as 0, so amounts silently go wrong. Such writes should be refused with a clear message. The test that relies on writing text there must still run.

The SQLite number columns are about to get a CHECK constraint that refuses any value whose typeof is not integer, real or null. The connection's parameter handling will also refuse a non-numeric string bound for a number type. That breaks this test. It still needs rows where a number column holds text, because it checks that a large result reads back what SQLite actually stored, including junk. Right now the plain UPDATE setting fQty to 'abc' would be rejected by the new check.

I don't want to drop that case. A file written by some other program can still contain text in fQty, and reading it back must keep working. The literal goes straight into the SQL rather than through a parameter, so the new parameter check doesn't apply. Only the table's CHECK is in the way. I'll wrap that one UPDATE in PRAGMA ignore_check_constraints ON and then OFF, so later statements run under the normal checks again. fDate and the blob fName are not number columns and keep their plain updates. Postgres takes a different branch.